The test fixture can only give a call a steady sine-tone microphone. A steady tone is exactly what noise suppression learns as noise and fades out over time. So there is no way to check that a room with echo cancellation, noise suppression and gain control turned on still sends a voice the other side hears. We need a speech-like source so that this can be tested.

Today `toneSource` builds a null sink named after the frequency. It feeds the sink from a live `audiotestsrc` with `wave=sine` at volume 0.4, and the sink's monitor acts as the microphone. The header declares toneSource as its only source. For a test of the webrtcdsp switches I want tone bursts with pauses: 200 ms on, 200 ms off. The pauses let the suppressor see a noise floor, so it keeps the bursts the way it keeps speech. audiotestsrc's `ticks` wave does this with `tick-interval` and `sine-periods-per-tick`, set to frequency/5 periods, which is 200 ms.

I won't copy the pipeline setup. I'll pull it into a private `_playedSource(sink, wave)` that takes the wave parameters as a string. `toneSource` and the new `syllableSource` then only differ in the sink name and the wave, and the player cleanup in the destructor stays shared. The sink name must differ from the tone one so both can coexist. The test should check that all three switches are on, and that the peak level Bob hears from Alice stays well above silence after the processing has had time to settle.